Korvane treats an empty file at the name it wants for its output as a leftover of its own killed run, and deletes it. Such a file may belong to the user: an empty `a.pcm` beside `a.wav`, or an empty `meeting.pcm` that a `*` run reaches while converting `meeting.txt`. Korvane should only remove files it can prove it left. Any other empty file at the output or temporary name must stay untouched. The run should report it the way it reports any foreign file in the way, or simply say "No wave file." when the input is not a recording.

Today the leftover inspection decides a file at the temporary name is ours in four ways. It is ours if it is empty. It is ours if it carries the mark naming this recording at its start. It is ours if it is at least two marks long and carries that mark at its end. And it is ours if the backup name is a second link of the recording and the file is a whole PCM result. The empty case exists because a run could be killed after creating the temporary but before writing its mark. The linked-backup case exists because the mark used to be cut just before the exchange.

Both shortcuts accept files Korvane never made. Anyone who can write the folder can leave an empty file or a complete PCM wave there. A hard link of the recording under the backup name proves nothing either. So an empty `a.pcm` next to `a.wav` is removed as "ours", and the user loses a file. The only real evidence is the mark that names the recording, so I will make that the sole test. A file is ours if the mark sits at offset 0 while the file is being written, or if a whole result ends in the mark. Everything else is kNotOurs and produces the "is in the way… move or rename it, then run again" message.

Dropping the shortcuts only works if a run never leaves an unmarked temporary or an unmarked whole result. So the temporary must be created together with its mark. If the mark cannot be written, the temporary should not exist at all, which changes the failed-write output for a small file-size limit to "Open 'a.pcm' is failed!". The finished result must also keep its trailing mark until it is under the recording's name, and only then be trimmed. For that I am adding endsInResultMark and trimResultMark. The trim reopens the file, checks it is still the same file, and treats a mark already cut by another run as done. The linked backup is still removed, but only after the file has proven to be ours through its mark. Where the exchange and trim are called from still needs a look so the ordering holds.

I am tightening endsInMarkOf. It now requires room for a full PCM header plus the mark, a mark at the end naming the source, and a whole PCM result once the mark is excluded. The older check accepted any file of at least two marks ending in a mark.

The scenario table should pin down the two empty-file cases. In the first, `meeting.txt` holds text and `meeting.pcm` is empty, and the run uses `*`. Both files are reached, each reports "No wave file.", and both survive byte for byte. In the second, `a.wav` is a real recording and `a.pcm` is empty. The run reports the in-the-way message with its bell, and both files stay. A comment above them will state the rule: only Korvane's mark makes a file its own.

On POSIX, a separate test should cover a hard-linked `a.voc` backup with three occupants at the temporary name: someone's whole PCM wave beside a text input, the same beside a recording, and an empty file. In every case the folder must be unchanged afterwards. While editing the table I will also reflow the rows that were packed onto one or two lines, so that each field sits on its own line. The exception is the `NoArgumentPrintsUsage` row, which fits on one line and so is joined onto one line. I will likewise tidy the comment alignment on the Latin name.